Date and time handling is scattered. The sweep-range code builds its hour values by hand as UTC QDateTimes and spells out the "yyyy-MM-dd" pattern inline. Other parts of the program do the same with their own copies of format strings. That makes it easy for the sweep's hours to drift from the wall-clock convention the samples use, and for display formats to diverge. Sweep hours and date parsing should follow the same shared wall-clock and format conventions as the rest of the program.

Right now SweepRange makes its own UTC QDateTimes in three places. The first is the databaseEpoch constant (1900-01-01 00:00, hour 0 of DATEDIFF). The second is wholeHour, which parses a date and an hour. The third is lastHours, which truncates referenceTime to the hour. wholeHour also parses its date with an inline "yyyy-MM-dd" literal. Nothing is broken yet. The problem is that the rule "a wall-clock value is a QDateTime tagged UTC" lives in each caller. The samples' times are built by WallClock, which already does this in WallClock::of. If one side changed, hour arithmetic against the epoch and the samples would silently shift. So I'm giving WallClock a static at(date, time) and moving it into common so sweep code can depend on it. I'll route all three constructions through it, and have WallClock::of delegate to at. I'll use the shared TimeFormats date constant in place of the literal.

The other places I touch switch to TimeFormats constants for the same reason, and their includes must follow the moves: WallClock goes from testrun to common, and AlarmSetting includes now come from monitoring. Behaviour should stay identical, since at() still yields a UTC-specced QDateTime. Tests should pin that wholeHour on a valid date and hour returns the same UTC instant as before, and that hour > 23 or a bad date is still rejected. lastHours should still end on the whole hour of the reference time. The epoch's hour offset to a known time should also be unchanged.